When the serial settings form opens and no port has been saved, the port box should preselect the first port in the list, which is the one given with --serial-port if there is one. Long port descriptions should also show their beginning rather than a scrolled-off tail.

show_settings refreshes the port list and then always calls m_port->set_device(m_settings.port). With nothing remembered, that empty value is all the combo gets, and I expect it leaves the box empty or on an arbitrary entry. Meanwhile the host's serial_ports is changing to put the command-line device first, labelled "--serial-port", and to skip that device in the system list so it never appears twice. So when the setting is empty, index 0 is the natural default: it is the user's explicit device if one was given, otherwise the first port the system lists. I only pick index 0 when count() > 0, so an empty list still falls through to set_device.

The combo is editable, and a long device-plus-description string leaves the line edit's cursor at the end, which hides the start. Resetting the cursor to position 0 after selection fixes that. The QLineEdit include is needed for the lineEdit() call. Tests should check three cases: an empty setting with ports picks the first one, a remembered port still wins, and an empty list does not crash.